The program's user-facing messages, titles and captions are hard-coded Japanese strings, so they cannot be translated. The link-type mismatch message, along with the other fixed texts, should be picked up by Qt's translation tools and shown in the user's language at run time.

Today kLinkTypeMismatchMessage is an inline const QString built with QStringLiteral from three Japanese lines joined by "\r\n". Because it is a plain literal, lupdate never extracts it, and it is fixed when the program starts, so no installed translator can change it. The same holds for the titles, captions and refusals in the other forms, so I am converting all of them the same way.

I can't just call tr() or QCoreApplication::translate at namespace scope. That would run before any translator is loaded and would freeze the source text. So the constant becomes a constexpr TranslatedText holding a context, "potelan::LinkFile", and the source marked with QT_TRANSLATE_NOOP. lupdate sees the string, and the lookup happens each time the text is used. Places that call QString members on it probably need an explicit Text() call, as kSuppliedFails.Text().arg does, so every use of this message needs a look. A test should check that with no translator the text is identical to the old literal, "\r\n" breaks included, and that a loaded translation in that context replaces it.